The test JPEG decoder header carries more than the tests use. It has a double-precision inverse DCT, YCbCr-to-RGB pixel reconstruction, a per-segment list, an end-marker offset, and copies of the Huffman code-length counts. The tests compare quantised coefficients and use an independent decoder for pixels, so this extra surface is dead weight. It costs upkeep, it makes the header comment overstate what the helper checks, and it invites new tests to rely on a slow, unverified pixel path. Cut the helper down to parsing and coefficient decoding, at either precision.

Right now the helper parses markers with bounds checks and Huffman-decodes each block into quantised coefficients. Beyond that, it runs a literal double-precision inverse DCT into a per-component `plane`, and `DecodedJpeg::Pixels()` upsamples and converts those planes to clamped RGB or grey. It also records every segment in `segments`, keeps `eoiOffset`, and stores `bits` and `count` in `JpegHuffTable` next to the mincode, maxcode and valptr arrays that decoding actually reads. The coefficient checks in the tests work from `comps[].coeffs`, and pixel fidelity is judged by libjpeg. So the pixel path, the segment list and the duplicated table data are probably unused.

I would rather remove these than keep them "just in case". A pixel path that no test exercises tends to drift wrong quietly, and it implies a guarantee the helper does not make. The header comment then has to say what the helper is now: Huffman decoding to quantised coefficients at either precision, recording where the scan data sits. The comment currently says it records where each segment sits and also mentions the end marker. I want to check that the end-marker position is still recorded somewhere before the comment mentions it, since `eoiOffset` goes. `scanDataOffset`, `trailing` and `error` stay.

In the source, `InverseDct` and `Pixels()` go, along with the `<cmath>` include. `BuildHuffTable` stops filling `bits` and `count`. Whatever filled `plane` and `segments` during the parse must go as well, which needs a look. In the tests, the unused `Pat` helpers and the duplicated `FillGroupChroma` fall away, and the coefficient check moves into the round-trip file to cover edge MCUs too. The build must stay clean with no remaining references to the removed fields. Tests should still pin malformed-stream rejection and exact coefficient equality with libjpeg.